When a mounted file system stops answering, such as a network server that has gone or a FUSE daemon that has stopped, listing or opening a folder on it can hang the application indefinitely. Folder and drive checks should give up after a bounded wait, report the device as unavailable, and let the user retry or cancel rather than freeze.

Today forEachEntry in this header takes a QString, encodes it with encodeName and calls opendir on the result, all on the caller's thread. If the mount never answers, the caller blocks with it. I plan to run the directory walk on a separate worker thread and wait only a bounded time. That worker should not touch Qt types, and it cannot share a QByteArray borrowed from the caller. So forEachEntry will take the native path as a plain const char*, and callers will encode the name first. With that, this header no longer needs names.h or QString.

The callers change to match. listMp3 passes encodeName(folder).constData(). listFolders and checkFolder copy the native path into a std::string captured by the worker, so it outlives the caller if the wait times out. listFolders collects raw names and decodes them back on the caller's side. The behaviour of the walk itself should stay as it is: hidden entries skipped, stat used only for untyped entries, errno mapped by codeFromErrno. A test should pin down that forEachEntry fed an encoded path lists the same entries as before, including names that are not ASCII.